On the food log screen, closing with unsaved documents leaves no way to back out. The Cancel button asks about each modified menu or log with only Yes and No, then closes the screen regardless. The title bar and Esc go through the same per-document questions. If someone starts closing and realises they still want to work, their only choice is to save or lose their changes. Closing should allow a Cancel that keeps the screen open with its documents intact. The title bar and Esc should ask once whether to save everything, as the training screen does.

Right now TFFoodLogForm is a plain QDialog. Its done() records whether the result was Accepted in m_closingWithOk, then walks the documents from last to first calling CloseDocument. That either saves (OK, or a Yes answer) or, for a stored menu, reloads it so the list takes back the stored version, and then removes the document. CloseDocument returns nothing, and the prompt has only Yes and No. Nothing can stop the loop, so every path that reaches done() closes the screen. That covers the Cancel button, the title bar, Esc and reject().

I'll base the form on TEditorDialog, which probably already does what the training screen does for the title bar and Esc. It asks "Save changes?" with Save, Discard and Cancel when HasUnsavedWork() says so, and it calls Discard() or saves through accept(); how it dispatches still needs a look. I'll add a HasUnsavedWork override that checks whether any document is Modified. Discard closes with the rejected result without asking. The Cancel button must not go through reject() any more, or it would get the single screen-wide question. I'll wire it to CancelPressed, which keeps the per-document questions. Every route then ends in one Close(result, mode) helper. An explicit mode (Ask, Save or Discard) replaces the m_closingWithOk flag. I prefer this to adding another member flag, because the flag was only ever read inside CloseDocument while done() ran.

CloseDocument takes the mode and returns bool. In Ask mode it shows Yes, No and Cancel. Cancel returns false and leaves the document open and still modified. Yes becomes Save and No becomes Discard. The save and reload branches stay as they are, now guarded by Modified, so the menu reload still happens on Discard. CloseDocuments stops at the first false. Close then returns before clearing the model and before setting m_closed. The edge case is partial progress. Documents after the cancelled one are already closed, saved or discarded, and the remaining ones stay open. That seems acceptable, since they were handled in order, the last first. "Close..." from the menu uses the default Ask argument, so it gains Cancel as well.

Tests should check the following. form.close() asks exactly "Save changes?" with SaveDiscardCancel, and Cancel leaves the form visible. The Cancel button and menusCloseAction each ask the per-document question with YesNoCancel, and Cancel leaves two documents with document 1 still modified and the menu not stored. Answering Save on reject() saves the menu without asking anything more, and the form closes. The existing test should click cancelButton instead of calling reject().